The doctor's "answer" and "keep-alive" findings are reported unevenly. When the gateway answers with something other than HTTP 200, or a 200 without a terminal list, the round-trip times are measured but left out of the text. After an idle connection silently stops answering, the text never says what Keep-Alive time-out the gateway advertised. "Still answering" is claimed even when nothing was sent after the idle wait. The idle time-out advice names HAProxy in one case but only nginx in another. Every outcome should report the same facts in the same order, with the same advice.

JudgeAnswers does everything in one function. It collects completed round trips, remembers the last complete answer and the first problem, and then returns early on each outcome. Only the front-end-status branch and the success branch put the min/median/max round trip into the text. The non-200 branch and the "no terminal list" branch drop it, although the round_trip_ms fact is already attached. So the text and the JSON facts disagree, and someone reading only the text loses the timing in exactly the cases where a slow proxy is the likely cause. The request label is also spelled out as "facepad/" + "getavailable". The project already has a protocol header with endpoint names, so I want endpoint::kGetAvailable from there.

I could paste the trips string into the two branches that lack it. But that keeps four early returns, and each one has to remember the same tail. I'd rather split the function. TallyOf collects and sorts the times. JudgeLastAnswer sets health, text and advice from the last answer's status and body, with no early returns. JudgeAnswers then always appends "; N answered, round trip min …, median …, max …". The "others got no answer" warning must keep firing only on a clean success, so I guard it with finding.health == Health::Ok. Without that guard it would overwrite the advice of a front-end or non-200 verdict. The success text also changes shape, from "N of asked answered …" to "asked: HTTP 200 with X terminal(s)" followed by the common tail. The answered count moves into that tail so every outcome carries it.

JudgeKeepAlive has the same problem. The idle-ended branch says what was advertised. The held-but-silent branch leaves out the advertised time-out, so "said" is missing exactly where it would tell whether a shorter advertisement could help. The final branch says "held idle for X and still answering" even when seen.after is null, that is, when no request was made after the wait. I'll build one opening from three parts. The first says what was seen, and it says "and still answering" only when seen.after exists and is complete. Then comes what was said, then the adapter's limit. Two helpers add to it. JudgeIdleEnd handles a close by the peer and warns when seen.idle.after < limit. JudgeHeldConnection warns on a silent drop, or notes the unchecked window and suggests --idle-seconds limit/1000 + 1.

The advice about advertising the idle time-out appears twice, once with both the nginx and HAProxy settings and once with nginx only. I'll put the full wording in one constant, kAdvertiseIdleTimeOut, and use it in both places. The --idle-seconds hint then gains the HAProxy line when nothing was advertised. I'll also comment that AdapterIdleLimit repeats the HTTP client's IdleLimit rule, so anyone changing one knows to check the other. I should look at whether that client rule still matches.

Edge cases to watch. All answers incomplete still returns Unreachable before anything reads times.front(), so the empty vector is never indexed. A front-end status no longer puts the trips in parentheses but gets them through the common tail. A partial set of answers alongside a non-200 now keeps the non-200 advice rather than the drop advice. For keep-alive, the silent-drop branch can only be reached when seen.after exists, so the "still answering" wording never appears next to it.

Tests should fix the exact text and health for each answer outcome: no answer, front-end status, non-200, 200 without a list, full success, and success with some missing answers. They should check that the round-trip tail appears in all but the first. For keep-alive, I'd cover close before and after the limit, a silent drop, held with and without a follow-up answer, and advertised versus not. They should check that "said" is always present and that the HAProxy advice appears in both advice paths. Any golden output files for the doctor probably need updating too.